When a scan finishes, the user hears about it only if the scan stopped partway through. Other things the scan control has to report go unsaid, even on a scan that otherwise completed. These include files or pages it kept but could not place as expected. The user should be told every such point after a scan, whether it ended early or not. When the scan did end early, that message should come first. A clean scan with nothing to report should still show no box.

Today `ScanEndedEarly` returns an empty `Outcome` unless `code` equals `imaging::ScanControl::kPartlyScanned`. In that case it builds one text from `pagesScanned()`. A count of zero or less gets the "before its last page" wording, one page gets the "page 2" wording, and more pages get the "%1 / %2" form. Any `lastError()` goes on a new line, and the whole text is returned as a stopped, exclamation, OK-only box. Anything else the scan control gathered during a run, including during a successful one, never reaches the user. That is the gap.

I'll widen this into one function that collects lines, and I'll rename it `ScanWritten` because it now speaks about any written scan and not only an early end. The partial-scan sentence and its reason stay first, with the same three wordings and bounds. After them I append the scan control's notices, which probably means adding or checking a `notices()` list on `ScanControl`. If no lines gathered, the function still returns an empty `Outcome`, so a clean scan stays silent. Otherwise the lines are joined with newlines into a single box with the same buttons and icon as before. I prefer one box over a second `Outcome` entry for the notices: one box reads as one account of the scan, and the user isn't asked to dismiss two boxes in a row. The caller that used `ScanEndedEarly` has to switch to the new name. It must also now call it on success codes, not just on `kPartlyScanned`. The `NoScanner` re-indent is cosmetic.

Tests should pin down four cases. A fully scanned run with no notices gives no box. A fully scanned run with notices gives one box holding just those notices. A partly scanned run lists the stop sentence, then `lastError()`, then the notices, in that order. The zero, one and many page wordings stay unchanged.